Several test fixtures build their seed SQL as single very long string literals that run well past the project's line width, and one fixture's access label sits at the wrong indentation. The test code should be brought in line with the formatting style so it reads cleanly and passes the formatter, with no change to what any test does.

In this fixture's setup, after the catalogue is opened, `cn_.Execute` gets one `QStringLiteral` holding two INSERT statements. One is for Disks with the 'OLD' disc, and one is for BankList with the single file row 'x' at 'D:\\x'. The BankList line is far too long. The same seed appears in the other disc-gone and scan-crash fixtures, the scan-command fixture has it with the disc name as a parameter, and the CLI and catalogue fixtures have similar long INSERTs. I will rewrap them all. Adjacent string literals concatenate at compile time, so I can break the BankList INSERT just before its VALUES tuple. The one thing to watch is the seams: the text must still join as "VALUES " followed by "('OLD',...", with the space kept, and the ';' between the two statements must stay where it is.

I will not restructure the SQL into helpers. This is formatting only. The existing tests pin the behaviour, and they should behave the same way afterwards.